The axis titles of the Wöhler diagram grid are fixed German strings: "+ Spannungsamplitude in N/qmm" for the stress axis and "Bruchzyklenzahl N" for the cycles axis. Translators cannot reach them, so a translated build still shows German around the grid. Both titles should be translatable and come with notes on their length and meaning. Diagrams that lower an index B after the N of the cycles title must still place it right after a translated title.

At present drawWoehlerAxes writes both titles with QStringLiteral, so they never pass through Qt's translation machinery. I want them to go through QCoreApplication::translate with a fixed context, "fatigue::WoehlerGrid". Other scenes in this effort use their own class contexts, and this grid code has no QObject of its own. The translate call needs QCoreApplication, so I include it. Each string gets a //: note that states where it sits and about how many characters fit: roughly 30 for the stress title and 24 for the cycles title. A translator then knows the space limit without looking at the diagram.

The cycles title has a dependency. WoehlerInfluenceScene measures the width of " Bruchzyklenzahl N" to find where to lower the index B. If it keeps its own German copy, it will drift from whatever the grid actually draws. So I expose a small free function that returns the translated cycles title, and both the grid and that scene call it. The translator note asks that the N stay at the end, because the B is lowered right after it. The influence scene then trims the returned title and puts back one leading blank before measuring. It also shifts its fixed 435 limit by the width difference between the translated and German titles.

A test should check one thing: with no translator installed, the function returns exactly " Bruchzyklenzahl N ", so the German output stays as it is. It should also check that with no translator the influence scene's B position matches its old min(s.x(435), afterN) placement.